Key-frame rendering and header reading still depend on a process-wide movie settings object. Rendering a key frame checks a global "skip render" flag and builds its colouring from global settings. Reading a key frame's header also writes key colours, division and maximum iteration back into that global. Because of this, tests have to reset the global before and after each case, and callers cannot colour two frames differently at the same time. I want key-frame colouring to be driven only by what the caller passes in. The tests should exercise it without any global setup.

Today renderKeyFrame takes a cycle offset, slope scale and texture scale. It first returns nothing when movieSettings().skipRender is set. Otherwise it loads the frame from the cache and colours it with a plan built by coloringPlanFromSettings from the global settings and the frame's own width and height. takeKeyFrameHeader takes a MovieSettings&. When colorsFromKeyFrame is set, it copies the frame's key colours, sets the division if divisionFromKeyFrame is set, expands the palette and clears the flag. It sets maxIteration whenever the frame carries one. The key-frame job test therefore resets movie settings in SetUp and TearDown, and it has a test built around the skipRender flag.

The cause of the friction is the hidden global. The functions read state they do not receive, so every test and every caller shares one mutable object. In the header function's expandPalette(count) call, the palette rebuild also seems to happen as a side effect somewhere else, and it looks like it writes into global storage. I want the colour state to own its palette.

My plan is for the caller to build the colouring plan and hand it to renderKeyFrame. The job then carries a plan and not three loose scale numbers. The skip-render decision belongs to whoever schedules the job, not to the renderer. So the test "RenderGivesNoneWithoutReadingWhileRenderingIsSkipped" goes away, because the behaviour no longer lives here. The header reader keeps only colour-related state, and I want a dedicated ColourState for that: key colours, count, division, maxIteration, the two from-key-frame flags as real bools, and a palette() accessor. I could keep passing MovieSettings as a parameter, but that would leave the dependency on the whole settings header in place. A narrow colour type lets the job and render code drop their includes of movie_settings.h and color_key_frame.h. The old takeKeyFrameHeader body is removed from the render file, so I still need to check where it ends up beside ColourState.

Edge cases stay as they were. Header reading only takes colours when colorsFromKeyFrame is true, and it clears the flag afterwards, so a second frame cannot overwrite them. maxIteration is still taken from any frame that has one. When colours are requested again with divisionFromKeyFrame false, the count follows the new frame but the division is kept. Key colours past the palette size must still be clipped.

Other code has to follow. The render job test drops its global setup and fills a MovieSpec (output, zoom, zoomText, texture, timeline). It no longer answers start-frame or dump-image controls through the host. It builds its own ColourState before rendering the widest frame. The colouring benchmark switches to ColourState, ColoringSpec, TextureSpec and an explicit texture store. Any other caller of renderKeyFrame or takeKeyFrameHeader still needs a look.

In the key-frame job test I drop the palette include in favour of the colour state header, remove the settings reset, and delete the skip-render test. The header test then pins down the following with a local ColourState. After two frames, the colours come from the first frame: count 3, colour index 2 is {70,80,90}, palette()[0] is the first key colour, division is 12, the flag is cleared, and maxIteration is 900. After asking again without division, the count becomes 1 and the division stays 12.